ProjectStore keeps its own observer bookkeeping: a map of observers, a running key counter, and a notify loop that copies the map so observers can add or remove observers while being told. The same pattern, along with hand-written exception-to-message code, is probably duplicated elsewhere. The store should use the shared loop-level observer support and keep its current behaviour for subscribers.

Today ProjectStore::addObserver hands out keys from nextObserverKey_, which starts at 1, and stores each callback in a std::map. removeObserver erases the entry by key. notify copies the map first and then, for each copied entry, calls the callback only if its key is still registered, so an observer that unsubscribes another during a notification is not called afterwards. That reentrancy rule is the subtle part. I am moving the storage to loop::ObserverList<Property> in Platform/Loop. The header then forwards add, remove and notify to it inline, and the out-of-line definitions in the source file go away. I still need to check that ObserverList keeps the same guarantees: keys are never reused, removal during notify is respected, and additions during notify are handled as the old copy-then-check did.

In the same spirit, the try/rethrow/catch blocks that turn an exception_ptr into text are being replaced by loop::errorDescription, each call with its own fallback string. The local describe helper goes, and the detached-task logging and the export failure message are switched over too. A test should pin down that an observer removed mid-notification is not called, and that store notifications still reach existing subscribers.